Picking a folder currently opens Qt's stock directory dialog. That dialog knows nothing of the project's path rules, such as which drives or network paths are allowed and whether a read-only folder is acceptable. Users can therefore pick folders the application will then reject. The folder choice should go through the application's own folder browser, which enforces those rules, and tests should be able to drive that browser.

Today QtDialogs::ChooseFolder takes a title and a start folder and hands them straight to QFileDialog::getExistingDirectory, returning false on an empty result. It carries no notion of which kinds of path are allowed, so a caller like WPageFinish::OnBrowse cannot say it wants only media-folder paths. Adding more loose parameters would make the signature keep growing. Instead I bundle caption, startFolder, options (defaulting to 17) and acceptReadOnly into a Dialogs::FolderRequest, mirroring FileRequest. ChooseFolder then builds a WFolderBrowser on this service, calls Setup(request), execs it, and returns Path() only when the dialog is accepted.

Every override has to move to the new signature. ScriptedDialogs should record each request in folderDialogs and clear them in Forget(). It should also optionally run the real browser through a folderBrowser callback that acts as the user, falling back to the scripted folders list otherwise. Tests should pin down that OnBrowse passes kMediaFolderOptions and the caption, and that a rejected browser yields false.